The random-puzzle dialog, and the build dialog beside it, name their widgets and handlers in ways that say nothing: Combo1, Text1 to Text5, VScroll1, Option3D1 to Option3D5, SSOption1 to SSOption3, Frame1 to Frame3, Command3D1 and SSRibbon1_Click. Anyone reading or testing them has to match numbers to controls by hand. Every member and slot should carry a name that says what the control is or does. Nothing the user sees or does should change: layout, captions, defaults, Enter, focus handling and saved settings all stay as they are.

The Randomform constructor builds each control through the small named() helper, stores it in a public member and wires it up. The members carry numbered names such as Combo1, File1, Text4 and VScroll1, and the handlers are Command3D1_Click, Command3D2_Click, Command3D3_Click, SSRibbon1_Click and sizeBox_LostFocus. To follow Form_Load or the OK path, I keep checking which Text is the width box and which Option3D is "High". The width box is Text4, but the picture box is Text1 and the title is Text2. Option3D1 is the letter-puzzle choice, while Option3D3 is high density. That mapping is easy to get wrong. BuildForm has the same book, size, title, description and picture fields under the same names, but no frames or radios, and its buttons are Command3D7, Command3D8 and Command3D10.

The problem is the naming, not the behaviour. I am giving each member a name that describes it. The book controls become bookCombo, bookList and bookLabel. The size boxes become widthEdit/widthBar and heightEdit/heightBar, and the text boxes become titleEdit, descriptionEdit and pictureEdit. The group boxes become typeGroup, densityGroup and complexityGroup. The radios become letterPuzzleOption, highDensityOption, mediumComplexityOption and so on. The buttons become okButton, cancelButton, helpButton and browseButton. The slots become onOk, onCancel, onHelp and onBrowse, and the focus-out helper becomes onSizeBoxFocusOut. The handler comments like "// OK" in the header stop being needed. I use the same names in BuildForm so the two dialogs read alike.

One alternative is to also change the strings passed to named(), so that objectName matches the new members. I am leaving those strings as they are ("Combo1", "Text4", "Option3D1", "Command3D1" and so on), along with the names given to MakeSizeBox. Something may find these widgets by object name, such as a test, a style sheet or saved-state code. That probably happens, though I still need to check. Keeping the object names means only the C++ identifiers move. Nothing outside the compiler can notice.

Because the members and slots are public, every outside use has to be renamed too. That includes the header declarations and any caller that reads bookCombo or letterPuzzleOption after the dialog is accepted. Tests that poke the members directly also need the new names. The compiler will flag any use I miss, which makes this safe to do by hand. The eventFilter needs care. It compares `watched` against the width and height edits and calls the focus-out helper with the matching bar. Enter routes to onOk, which re-applies that rule to both boxes before AcceptBuildBook runs. The list of filtered widgets must still include bookCombo's lineEdit.

Some logic only changes spelling, and I must not alter it while renaming. Form_Load picks high density for 1, medium for 2 and low otherwise, and does the same for complexity. onOk maps the density radios back to 1, 2 or 3. cellsPerWord gives 7, 8 or 9, and complexity() gives 1, 2 or 3. The clamps to kMinSide and kMaxSide stay where they are. The longer names make some of the nested ternaries spill over a line, so the formatter will wrap them. The conditions stay the same.

A test should confirm that nothing observable moved. Out-of-range GridWidth and GridHeight in the settings should land clamped in the edits and bars. Pressing Enter in a size box should run OK with the clamped value. Each density and complexity radio should yield the expected cellsPerWord and complexity(). OK should write BuildPuzzleType and BuildDensity as before. findChild with the old object names, such as "Combo1" or "Option3D3", should still return the right widgets.